The main window is slow to come up, and part of that is font and icon work that buys nothing visible. The input fields fall back to a sans face that nothing else in the window uses, and the Greek letters ask for a serif face of their own. On top of that, the window icon decodes several large PNGs at every launch, although title bars and task switchers never show them at that size. Startup should load no faces beyond those already in use and decode no more icon images than the window needs.

Right now fieldFont asks fontOf for MS Sans Serif, then Liberation Sans, then DejaVu Sans, and greekLetterFont asks for Times New Roman, Liberation Serif, then DejaVu Serif. On a machine without the Windows faces, each of these lands on a face that probably nothing else in the window has loaded yet. So every start pays for an extra font load per helper. The comments I am adding rest on two assumptions I still need to check against the rest of the project: that the menus already load DejaVu Sans, and that the captions use Consolas, Liberation Mono or DejaVu Sans Mono. I want to drop Liberation Sans from the field chain so it goes straight to DejaVu Sans. For the Greek letters I want to use the captions' monospace chain at the same 14.25 size, provided that face has the Greek glyphs. I prefer reusing a face to adding a new fallback order, because a new chain would just move the cost somewhere else.

An edge case: fieldFont then scales its size to fit the field width, based on the frame metric and the two-pixel QLineEdit margin. DejaVu Sans has different widths from Liberation Sans, but the scaling measures the face it actually gets, so the text should still fit. The Greek letters will now be monospaced and look different. That is acceptable as long as they render and are not drawn with a fallback glyph.

The icon loop adds files at 16, 32, 48, 64, 128 and 256, and QIcon decodes each one up front. I will cut the list at 64: 64 pixels covers a 32-pixel title icon at 200 %. Larger launcher icons come from the installed icon theme. The 128 and 256 PNGs can probably leave the resource file; that still needs a look. A test should pin down that the window icon lists exactly the sizes 16 to 64. It should also check that the fonts the two helpers return resolve to families the window already uses.